The timing tests each carry their own hard-coded tolerance for clock drift between setting and reading the time, and some of these tolerances don't match. The frame-timing test, the gamepad walking tests and the gamepad turning tests should all use one shared allowance, so slow machines get the same consistent leeway everywhere.

In the frame test, TimeIsVariableStepFromTheFirstFrame defines a local tolerance of 1e-3 with a comment saying the clock runs on by microseconds between being set and being read. The gamepad tests pick their numbers independently. Walking lengths use 2e-3, and turn angles use an absolute 1e-2 degrees. These values are not tied to each other or to the real source of error, which is the clock creeping during a frame. I want one shared clock allowance, kClockSlack, probably defined in a common test header that still needs a look. The frame test uses it directly for deltaTime, currentFrame and totalTime. The exact EXPECT_EQ checks stay as they are, since no time passes in those.

Turning is different because it is measured in degrees, not seconds. A fixed number would not scale with the turn, so I make the turn tolerance kTurnAtFullTilt times kClockSlack, which ties it to the angle actually turned. Walking gets its own kWalkSlack so the tolerance matches distance units. The assertion that the diagonal walk is even in x and z keeps its 1e-3, because that measures direction, not time.